The passes take their tile lists from a specific tiles pass: the input stabiliser takes InputTilesPass, and the field passes take FieldTilesPass. Tile handling should instead rest on one shared tile grid. Each pass should declare openly how many neighbouring texels it reads, so that tile dilation is derived from the passes themselves and not from scattered local constants.

Today InputStabiliserPass::Run takes a const InputTilesPass* and its header includes InputTilesPass.h, just to learn which tiles to draw over. That couples the input stabiliser to one producer of tiles. The field passes have the same coupling through FieldTilesPass. PhysicsPass already keeps its own kReach in an anonymous namespace. I am moving the passes to a common TileGrid type, so this header has to switch its include and its Run signature to const TileGrid*, still defaulting to nullptr so that a missing grid means draw everything.

I also give the stabiliser a public kReach of 1. It reads one texel around its own from its last output, which is a bilinear read. Its reads of the host picture fall where a pair texel reads it, as input_tiles.glsl describes. Whatever dilates the tiles can then take that number instead of a value buried elsewhere. The Run definition and its callers still need updating to pass a TileGrid. A test should check that a nullptr grid still draws every tile and that tiles changed within one texel get redrawn.